The program now discovers devices through ONVIF, UPnP and mDNS as well as through the vendor families. The language-file tests do not yet cover the English texts these devices need. There are no messages for the labels of what the standard protocols report (manufacturer, model, firmware, serial, UUID, service URLs and so on). There is no notice that settings of such devices cannot be changed yet. The main window's new "Standards" tab has no caption. The English texts should be pinned so the language files cannot drift silently from what the program shows.

This test file holds a table, kMessages, of every English message in its exact order. Its test EnglishMessagesAreExactlyTheTableInItsOrder requires the English language file to match that table entry for entry. A second test checks chosen window captions and counts the entries of each form section. Form_frmMain currently has 34 entries, Form_frmAuthInput 5 and Form_frmUpgradeSoft 7.

The rest of the work adds standard-only families. Their family rows carry noCommandMessage "IDS_STDNOTSUPPORTED". The details panel gains a tabStandards page that shows what the protocols said. Each text those parts look up has to exist in the English file, and the table has to name it, or the order test fails. I am appending the new IDs at the end of kMessages under a comment marking them as our own. That keeps the existing order intact and matches how the IDS_PLAN_* entries just before them sit. The set is the unsupported notice, one label per field the panel probably shows (manufacturer, model, model number, firmware, serial, hardware, location, UUID, service URLs, seen via), the "advertises another address:" mismatch text and the empty-state line IDS_STDNONE. The notice text should name the three protocols exactly as the family table's letters spell them: ONVIF, UPnP, mDNS.

For the window texts I am adding tabStandards.Caption with the value "Standards" to Form_frmMain and raising that section's expected count from 34 to 35. The other two section counts stay as they are. The English language file itself has to gain the same entries in the same order. Other language files probably need a look too, depending on how the tests treat missing keys. The tests should pin the exact wording and position of each message and the new caption, so that a later reorder or typo in the language file is caught.